When a reference file, a DBF file or another file the reader takes turns out to be a FIFO or a device, the user only sees "это не обычный файл". That says what it isn't but not what it is. The message should name the file as a channel or device, so the user understands why it was refused.

The readers share a failure struct, RegularFileFailure, whose kinds are NotRegular, TooLarge and System. Each kind is turned into Russian text for the user: "это папка, а не файл" for a folder, "файл больше N МБ" for an oversized file, and "это не обычный файл" for everything else that is not regular. That last text is vague. A FIFO or /dev/zero could be anything. I want it to read "это не обычный файл, а канал или устройство". The folder case stays as it is. I'll note in the header that a folder is reported as NotRegular with error EISDIR, so the distinction is visible there.

The wording probably lives in more than one call site today. Rather than edit each copy, I'm adding one function, regularFileFailureText(failure, maxSize), next to readRegularFile. It renders every kind, taking the bound each reader set: 64 МБ for the reference document and 256 МБ for DBF. The callers then share a single wording.

Tests in the reference document, DBF and reference-files suites must expect the new text for FIFO, and the reference document suite for the device as well. The folder, size and missing-file messages should stay unchanged.